This part of the broker code does not match the layout the rest of the project is moving to. It has one-line function bodies, single-statement loops written on the same line as their header, and a long conditional assignment that breaks in an awkward place. That makes it the odd one out beside the reformatted neighbouring files, and it adds noise to later reviews when someone runs the formatter. The file should follow the shared formatting style, with no change at all to what the code does.

Right now `TMult::FirstSubscript` and `TMult::LastSubscript` are each written as a single line, with the whole function body on the signature line. Both `TMult::Assign` overloads put their `for` loop body on the same line as the loop header, and so does the growth loop in `TParams::operator[]`. In `TMult::OwnerChain`, the `brokerName` assignment breaks right after the `=` and then runs the whole ternary on one long line. None of this is wrong, but it is not how the formatter lays code out now, so every touch of the file would bring unrelated whitespace churn.

I want the file reformatted to the house style and nothing more. Short function bodies move onto their own lines inside braces. Single-statement loop bodies go on the next line, indented and still without braces. The ternary is split so each branch sits on its own line, aligned under the condition. I am not rewriting anything, for example adding braces around the loop bodies or pulling the owner-name fallback into a helper. That would mix a behavioural-looking change into what should be a pure layout pass and make review harder. The neighbouring settings file gets the same treatment for its one-line `RootName`, alongside its own separate change.

The main risk is an accidental semantic change. A loop body could pick up a second statement, or the ternary's operands could swap during the rewrap. So I'll compare the token streams and not just eyeball the file. No new test is needed for a formatting-only change. The existing `TMult` and `TParams` behaviour should be pinned by whatever tests already cover subscripts, `Assign`, and the out-of-range index error, and they should pass untouched. A format check in the build is probably the right guard to keep the file from drifting back.